Assigning text that is longer than a CString's current room does needless work: the new buffer is cleared even though every byte is then overwritten, and a temporary string is always built and moved in. This should be faster, with the same contents and length, and still correct when the text comes from the string's own buffer.

Today, when `length` exceeds `Capacity()`, `Assign` builds a fresh `CString`, calls `Reserve(length, 0)`, copies `text` into it, sets the length and move-assigns it over `*this`. Judging by its arguments, `Reserve` probably clears the new room by default. The `memcpy` overwrites every one of those bytes right away, so the clearing is wasted. The temporary and the move are only needed when `text` points into our own buffer, because growing `*this` in place would probably free that buffer before the copy reads from it.

My plan is to test whether `text` lies between `m_pchData` and `m_pchData + Capacity()`, ends included. I use `std::less_equal` for this, because a raw `<=` between unrelated pointers is not reliably ordered, and it needs `<functional>`. If the text is outside, I reserve directly on `*this` with clearing turned off. If it is inside, I keep going through the temporary and then move it in. Both paths must still write the length. A test should cover growth from outside text and from a pointer into the string itself, and check the contents and `GetLength()` in each case. The `Reserve` overload that takes the extra flag still needs checking.